The kill-at-every-write tests cover crates and paid power-ups, but not the free first take of a power-up at the out-of-moves offer. That take lives in two places, the player record and a per-kind flag in the settings, so a kill between their writes could lose it (marked spent, no round holds it) or grant it twice (still free, yet in force in the restored round). Wanted: proof that after a kill at any write from the tap to the round's end, the take is either still free or in force in the restored round exactly once, and never comes back as a bought power-up.

The test class already has what this needs. `DataFolderCopies` keeps a copy of the data folder at each write. `startAfresh` boots a fresh player on one copy. `kill` drops the program mid-round, and the crate cases replay a round and check every kept state. The player code now saves a free take in force with the interrupted level, next to a paid one, told apart by a paid bit. It sets the kind's spent flag when it reads a record holding the take and clears the flag when the level goes unplayed. So the two stores can disagree only between their writes, and these tests have to walk exactly those instants.

I drive a real round rather than poking the record, because the order of writes comes from the scene. A moves level with one move is lost at its first move. That opens the offer with the power-up unbought (its tutorial not yet watched), and the copies start just before the tap. I follow two kinds. Extra moves act at once, and their companion, extra time, is spent together with them. The bomb instead waits for a tap, so part of its round sits on the board as a pending power-up. For the bomb I need a board whose named cell, row 3 column 3 from the bottom left, holds a plain dot, which is why I add a five-by-five grid of plain dots with one pair on top.

Each path also hides and shows the window. That saves the layout, archives the record and runs the return-to-front step, which must not let go of a round a take holds. The path then plays on until the round runs out again. A board left without a move gets shuffled, so the loop waits for either the end or a playable board. At the second offer I assert that the power-up is now sold, decline it, and the fail card takes the life. I require at least four states (the tap, the first move, the window and the end), so a path that silently stops saving fails.

For each state I check what holds everywhere. Nothing is held as bought, the supply crates stay at zero, and for moves the extra-time flag matches the moves flag. If lives are below the maximum, the save came with the round's end: no round is held and the take is spent. Otherwise spent must equal held, which means either in force or still free.

When the take is held, I reopen the restored level and wait for the board to settle. For moves, the restored round must play with the saved limiter amount, and that amount must be above zero. For the bomb, if one was waiting, it must be unpaid and present once on the board as the power-up at work. Then I kill again and check spent against held once more, so a restored round that writes again cannot split the stores either.

The player side has its own unit test for reading the flag and giving it back. The scene side probably needs a look as well: the director's save after a held effect now covers free takes too, and the paid path marks its power-up watched after saving. These end-to-end cases are what pin the ordering between those writes.